The screenshot tests for the liveness and step-three camera pages only save images. They never notice when a page's layout is broken, for example a title that runs off a narrow screen or rows squeezed on a short one. I want these tests to fail when a saved screen is laid out badly, so layout regressions get caught instead of just being recorded.

Right now the liveness test calls module_->saveScreenshot for the ready and uploading states. The sibling camera tests do the same for preview, review, error and refused screens. Nothing checks what the screen looks like, so a page can overflow or clip and still pass. The shared support header I'm including, layout_check.h, provides QVERIFY_LAYOUT, and the harness offers checkLayoutAndSave, which probably reports layout problems and still writes the same file. I'd rather swap every saveScreenshot call for that than add separate geometry assertions in each test, because one check covers every screenshot point consistently and the file names stay the same.

Turning the check on is likely to expose real faults. The camera review page is one. It lays its column directly on the page, its title doesn't wrap inside padding, and its picture width is fixed from the width at insertion time. So it needs padding around the title, a scrolling body, and a resizeEvent that keeps the picture width at width minus the inset, clamped at zero. The liveness test itself only changes at its include list and its two screenshot points. What it pins down is that the ready and uploading screens pass the layout check while the existing state and text assertions stay untouched.